While a run is going, every transponder the worker publishes updates the list, the selection and the results panel at once. A fast run floods the main thread and the window stops answering. The run's progress should show at a steady frame rate, and the window should stay responsive.

At present each worker call in TFBMain goes straight to the widgets. ShowComputedTransponder shows the results, SelectNextTransponder moves the list selection, and RefreshTransponderItem repaints a row. Each call is synchronous with the worker, so a run that publishes quickly makes the main thread redraw on every step. My plan is to collect these calls in a pending view: the latest results index, a min/max span of refreshed rows, and the ordered selection calls since the last clearing one. I show the pending view right away if the last showing was at least an interval ago; otherwise a single-shot timer shows it later. I measure the interval from the end of a showing so that drawing never takes the whole main thread.

In this file, the constructor creates the timer. RunStateChanged flushes the pending view, so a run that waits or ends shows where it stands at once. Clearing or refreshing the whole list drops the pending view, because its row indices may no longer be valid. Tests should check three things: pending selection calls replay in order, a clear drops stale rows, and a run's end shows its last state.